The editor's paint code builds a fresh painter for the main vector document on every single element it draws: backgrounds, chrome, name text, arrows, the slider and labels. That is repetitive and hard to read, and it redoes the setup many times per repaint. Each document should get one painter that is reused.

Right now paint, paintFrontPanelControls and paintChrome each construct a temporary lyr::VectorUiPainter from mainDocument and lookAndFeel, then call drawElementByName on it once. The mirrored arrow and the label loop do the same. The inline helpers paintFrontPanelBody and paintFrontPanelChrome follow the same pattern. Both inputs are editor members that live as long as the editor, so I can hold one const painter for mainDocument as a member, called mainArt. I declare it after frontPanel so that mainDocument is already bound when it is built, and every call site in the editor uses it. I am assuming VectorUiPainter only keeps references and does no per-draw state, but I still need to confirm that. The active-skin painter stays temporary because getActiveSkin() can change.

The helpers are free functions with nothing to hold state, so in each one I build a single local painter and reuse it. The VectorUiPainter include moves into the header because the member's type now has to be complete there, and the .cpp can drop its own include. The painter is const, so drawElementByName has to be a const method. Rendering should be pixel-identical, and snapshot tests of the front panel should confirm that.